The 32-bit seeding entries for the master generator and start-up are meant only for tests. Today they are declared and built into every build, including the program itself. They should exist only in test and fuzz builds.

Keying each generator from 624 of the master's values is also slower than it needs to be, and so are hot-loop constraint checks. Both should get faster without changing any value the program produces.

The header should state plainly what the random source promises.

Today the header declares two entries side by side. Start_Up with a Seed_Key runs init_by_array, and Start_Up with a single std::uint32_t runs init_genrand. The start-up layer mirrors this with Start_Up_With_Seed. Both are always present, so nothing stops a stray call in the program from narrowing the master's seed to one 32-bit value. I still want repeatable runs for tests and fuzz targets, so deleting the entries is not an option. Instead I'll put them behind VUX_TEST_SEEDING: the rng declaration, and both the declaration and definition in start_up. The rng definition probably needs the same guard, and that still needs a look. Test and fuzz builds then have to define the macro, and I'll write down the one-password-per-process promise at the top of the header.

For speed, Value_Source only offers Random, one virtual call per value. Filling a 624-word key that way costs 624 calls. I'll add a virtual Next_Key whose default just loops over Random, so existing sources keep their behaviour. The master can then override it using a new Generator::Fill, which returns the next Out.size() outputs in order. Fill must match repeated Next_Output exactly, including across the point where the state is regenerated. The master's override must still reduce each output to the same 31-bit value Random would give. Tests should check these equivalences for spans of several sizes, including spans that cross a regeneration. I'll also make failures::Check inline, with the throw moved into a [[noreturn]] Raise_Constraint_Error, so a check inside a loop becomes a compare and a branch instead of a call.